When telvane-cli gets no answer from the board, the error names the device and where it came from, and nothing more. A board set to a different speed looks exactly like a dead or silent one. The message should also say which baud rate was tried. It should point the user to `telvane-cli find <device>` to learn which speed the board answers at, or to `--baud` with a likely speed.

Today the "no answer" error reads "no answer from the board on <pty> (from --device)" and stops there. The test that pins it starts the simulated board with --silent-after 0, so the board never speaks. The most common real cause, though, is probably a speed mismatch, and the message gives no hint of it. I want the message to state the speed in use, "at 9600 baud" when no speed is given. It should then suggest `telvane-cli find <device>`, quoting the same device path, or `--baud` with a speed to try.

The test should reproduce the mismatch directly. I'll start the board with --baud 19200, ask at the default speed, and expect exit 1 and the full new text, ending "or try --baud 19200". That pins the device path in the suggestion and the suggested speed. How the CLI comes up with 19200 to suggest still needs a look in the link code. A later test should probably also cover an explicit --baud, so the reported speed is the one actually used.